Opening a saved situation through the open-situation menu command copes with a missing file: the user gets a notice and nothing changes. A situation file that exists but is cut short is not covered. Part of it may be applied, which leaves the flight half set up. A truncated situation file should get the same notice, and nothing from it should be applied. The current aircraft should stay in place.

Today the menu command 203 path is only exercised with a missing file. That case gives alert code 16 and does not start a flight. A file that exists but stops partway through is a separate case. The reader probably gets through the early fields before it notices the end of the file. If it writes into the live state as it reads, values such as pln[0].acf_file_path could already be overwritten by the time the error appears. The fix I have in mind is to treat a short read as a failure of the whole load. Either the file is checked to be complete before any of it is applied, or it is read into a scratch copy first. This differs from what the preferences loader is being changed to do with a file cut short inside its record, which is read as far as it goes before it is kept aside.

For the test I reuse the good situation file that was just loaded. I write its first half as half.sit and run both names, missing.sit and half.sit, through the same loop. Before each load I set pln[0].acf_file_path to a sentinel, "/kept.acf". For each name I check that no flight starts, that there is at least one alert, that the last alert's code is 16, and that the sentinel is unchanged. I assert that the alert list is not empty before reading back(), so that a case with no alert fails cleanly instead of reading past the end.